Every upload today goes to the one built-in host, with the user name and password typed in the window. Users want to send pictures to a host of their own choosing too, picked in the window and remembered. Each upload should keep the choice in force at the moment it was asked for, even if it waits for an edit to be written first. The login matters only for the built-in host. A custom destination may need to ask the user something before its request is sent. If nothing can ask, that upload should fail and say why, not hang or guess.

Right now the queue knows of only one place to send to. Its entry points, add, addPicture, uploadAgain, start and startAll, each take a Login or an optional Login, and that login is all that describes an upload. When an entry's edit is still being written, start parks the login in EntryRecord::waitingLogin. send then takes the login as a parameter once the file is complete. pendingUploads counts waiting entries by asking whether waitingLogin holds a value. There is no place to say where an upload goes, so a second kind of host has nothing to attach to.

I want one value that captures the whole choice made at the time of asking, and I'll call it Target. It holds a Destination that defaults to the built-in one, plus the Login, which stays meaningful only for the built-in host. Every public entry point takes a Target instead of a Login. The window builds it from the chosen destination and the current user and password fields. The other way would be to add a second parameter for the destination next to the login everywhere. I don't like that, because every caller would have to keep the two in step, and the "as it was when asked" rule would be split across two arguments.

On the record, the destination and login are now stored whenever an upload starts, not only while it waits. So waitingLogin becomes a plain bool waiting next to destination and login. send(row) then reads everything from the record, whether it runs at once or after the edit lands. That also keeps the destination after the upload ends, which is useful for naming where it went. pendingUploads has to count record.waiting instead. Since send no longer takes a login, the deferred send after writing must change too. The code that calls it when an edit finishes still needs a look.

Custom destinations may need to ask the user questions before sending. The queue shouldn't depend on widgets, so it holds an Asker that the window sets with setAsker. Without one, the questions go unanswered and the upload fails with that reason. An edge case is uploadAgain: it makes a new entry and starts it with the Target it was given, not with the old entry's destination. Another is that starting an entry records the target before the waiting check, so a later change of choice in the window doesn't affect an upload that is waiting.

Tests should check several things. An entry started while its edit is being written goes out to the destination from the moment of start, even if the window's choice changes before the write ends. pendingUploads still counts waiting entries. A default Target behaves exactly like the old login-only path to the built-in host. A custom destination that needs an answer fails with a reason when no asker is set.